The player's state travels through the media-player interface, its change signal, the controller and every fake engine as a bare int. Any integer is accepted and nothing says it is a play state. Give it its own type everywhere, so that mistakes are caught at compile time and the code reads clearly.

Today `playState()` returns int, `stateChanged` carries an int, and the fake player in this test keeps `state` as an int. So the `playing(n, state)` helper takes an int whose default is `MediaPlayer::Playing`. Once the interface and the fakes hold a `PlayState`, an int no longer converts silently to it, so the helper's parameter has to become `PlayState` too. Every override, recorder list, lambda and `waitForState` signature across the tests changes the same way. `TickScheduler` connects by signal string, so its `"stateChanged(int)"` lookup must name the new type, or the wake-up quietly stops firing.

The state-text table in `PlayerStateTexts` is the edge case. It checks numeric codes, including 0, 7 and 42, which are probably not named states, and expects empty text for them. I want to keep those cases, because they prove unknown values fall through harmlessly. So I convert each entry explicitly with `PlayState(state)` rather than dropping them. That needs a look at whether the enum's underlying type allows values like 42.